Hashing a scan today always covers every file in the folder, reading any whose stat no longer matches the cache. Callers that only care about a few named files pay for the whole tree. They need a way to hash just the files they ask for.

Right now hash_files walks every entry in scan.files. It takes the hash from the StatCache when the cached stat equals the file's stat. Otherwise it queues the file for reading on worker threads and adds to todo_bytes for progress. When a caller only needs hashes for a handful of paths, every changed file elsewhere in the tree still gets read, and that cost grows with the size of the tree. I'll add an optional pointer to a set of wanted names, defaulting to null in the header so existing callers keep hashing everything. Inside the loop, any file whose name is not in the set is skipped before the cache lookup. That keeps skipped files out of todo and todo_bytes, so progress reflects only real work.

The set holds string_views, so the caller must keep the names alive for the whole call. I need to double-check that the contains lookup on a string_view set takes f.name without converting it. Files that are skipped keep whatever hash they already had. Callers probably must not read those hashes afterwards, so their uses still need a look. Tests should cover three cases. With a wanted set, only the named files are hashed and counted in the returned count. With null, behaviour matches the old code. A name in the set that is not in the scan is simply ignored.